The kind-to-name lookup in the control factory is a long switch with one case per control kind, plus a fallback "control" string. It is verbose and tedious to extend when a kind is added. I'd like the same human-readable names produced more compactly, in one place.

Right now kindName in the anonymous namespace switches over every layout::Kind enumerator and returns a fixed lowercase phrase. After the switch it returns "control", which in practice only triggers for an out-of-range value. The names are data, not logic, so I'll put them in a constant array ordered the same as the enumerators and index it with the kind cast to std::size_t. The case-by-case lookup collapses to a single line, and the table reads as one list.

The cost is that correctness now depends on the array order matching the enum order, and on Kind being zero-based and contiguous. The enum definition probably needs a check for that. I'm adding a comment saying the entries follow the kinds' order. The "control" fallback goes away, so an out-of-range kind would read past the array. A static_assert comparing the array size to the kind count would help if the enum exposes one. A test should check that every kind maps to its expected name, especially the first and last entries.